The monthly, weekly and daily payroll calculations each repeat the same closing block once their tax is known: UIF, skills levy, and filling the display fields with the tax less the period's credit. The goal is one shared version, so a fix to that logic reaches all three at once.

After MonthlyCalc sets TaxablePart, it calls UIFContributions with the monthly ceiling and stores the employee and employer amounts on the case. It computes SDLAmount through SkillsLevy, then fills PeriodDisplay with TaxLiability, a credit prorated as MonthCredit times days over monthDays, TotalTaxDeduction from TaxLessCredit, and the UIF and SDL fields. WeeklyCalc and DailyCalc run the same statements. They differ only in the UIF ceiling and in how the credit is derived, and daily uses DayCredit unprorated. So those two values become parameters. Since each period has its own case type, the shared helper is a template over the case, placed in the header that declares PeriodDisplay. That header then needs the payroll rules include for UIFAmounts, UIFContributions and SkillsLevy.

The callers still compute their own prorated credit and pass it in, so integer-versus-double division behaves as it did before. A test should check that each period's display fields and the case's UIF and SDL amounts come out unchanged for a partial month and a partial week.